Today GetMesajToateApi gives up when the row append for a downloaded message is refused. If an earlier run stored that message's row without its XML, signature or archive, the row stays incomplete for good and the message is never filed. A later download should fill in what the row lacks and then file it.

Right now, when row.post() on dsAnafEfactMsgToate throws, GetMesajToateApi cancels the row, puts the failure text in errLaINS and returns, so o_anaf_e_fact_msg_ins never runs. That is right for a real refusal. It is wrong when the refusal comes from a row an earlier run left half-filled. The download in hand has everything that row is missing, and we throw it away. I'll keep the refusal text instead of returning at once. Then I'll run a statement that fills only the empty parts of the stored row. If it touched a row, I file the message with errLaINS left empty. If no such row exists, I return the refusal as before. Blindly overwriting the row would clobber stored data, so the statement must leave a row that already has its XML, signature and archive untouched.

The completion needs the XML and signature texts again, taken from the zip. The large inputs have to be released on every path, including when the statement throws, and a failure there propagates. The header comment needs to say this. Tests should cover three cases. A partial row gets completed and filed. A complete row's refusal is still returned. A failing completion raises.